When the program is started in a folder whose name is not valid UTF-8, such as a Windows-1250 "č", it cannot find its sound files. The music and effect paths should keep the start folder's name exactly as the system gives it, byte for byte.

Form_Load sets state.AppDir from QDir::currentPath().toStdString(). The sound paths, such as AppDir plus "/ST.Mid" or "/move.wav", are built from it. Qt decodes the folder name into a QString and then encodes it back as UTF-8. For a name whose bytes are not valid UTF-8, that round trip can replace the bytes, so the resulting path no longer names the real folder. The fix is to skip Qt's text conversion and take the native bytes from std::filesystem::current_path(). I use the overload with an error_code so a failure gives an empty string instead of throwing during load. I put this in a small helper in the anonymous namespace, and QDir is then no longer needed in this file.

A test should start the window inside a temporary subfolder named with the byte 0xE8. It should check three things: AppDir equals folder.native(), the music file name is that folder plus "/ST.Mid", and an effect triggered by key presses uses that folder plus "/move.wav". The recording player needs to keep the exact strings it receives so the comparison is byte for byte and not through QString.